When the project picker popover is open, a screen reader does not announce it well. The search field has only placeholder text and no accessible name. The project rows and section headers are reached at a cell the reader cannot name. Screen-reader users need to hear "Search projects", "No project", section titles such as Favorites or a client name, and each project name. The accessibility tests should guard this the same way they already guard the task picker.

The picker now builds its rows in a Gtk::ListView backed by a model of ui::PickerRow objects, so the tracker test can no longer walk Gtk::ListBoxRow children. It has to go through the model and emit "activate" with an index. In the list factory, the bound widget sits inside a list-item cell, and the cell is what assistive technology lands on. Naming the inner box leaves the cell unnamed. So in the bind callback I name the widget's parent with the row title. That covers headers too, which get set_activatable(false) but still carry a title. The GtkSearchEntry only gets a "placeholder-text" property, which is probably not exposed as a name, so it gets an explicit accessible name with the same translated string.

For the test I add an AccessibilityTest case next to TaskPickerOpen. It finds the ProjectPicker on the "ready" page, feeds it thirteen projects, calls popup(), and waits until the popover is mapped. The data needs three things: enough projects for the search entry to appear (I'm assuming the threshold is at or below 13), one favourite, and alternating "Acme" client names. That gives the expected names: the button's "Project", "Search projects", "No project", "Favorites", "Project 0", "Acme" and "Project 1".